Several test files each carry their own private copy of the same helper that flushes a tmpfile, rewinds it and reads all of it into a string. One of these copies also resets the writer's left margin, which makes it quietly different from the others. That behaviour already exists in the shared test header's Slurp_Print. Maintainers want one shared way to read back a stream's contents, so the tests stop duplicating it and it is obvious which tests also need the print-list margin reset. The tests must keep checking exactly what they check now.

Right now the print-table tests, the fastener/system section tests and the plot tests each define a file-static Slurp. It does fflush, rewind, then loops over fread with a 4096-byte buffer, appending to a std::string. The run/verification tests have their own Slurp that does the same and then calls Oli_Set_Left_Margin(f, 0.0). One system-text helper inlines the same loop with no function at all. The shared test header already has Slurp_Print, which is this read followed by the margin reset.

The trouble is the copies, plus one inconsistency hidden inside them. A reader sees the name Slurp and can't tell whether the margin gets reset without opening that particular file. Copies also drift. The margin-resetting variant already has, and it matches Slurp_Print rather than its namesakes.

My plan is to split the header helper in two. A plain Slurp_Stream does only the flush, rewind and read. Slurp_Print calls Slurp_Stream and then resets the margin, so its behaviour is the same as before. I could point every caller at Slurp_Print, but that would add a margin reset to tests that never had one, such as the plot tests that drive Oli_Graphic_Begin and Oli_Draw_Vbm_Symbol, and the table writers. That side effect could change later output in the same test, so I keep the two helpers distinct. Each caller gets the one whose behaviour matches the local copy it replaces. The run tests use Slurp_Print, and everything else uses Slurp_Stream.

In this file I delete the static Slurp and switch every call to Slurp_Stream. That covers Oli_Lkom_Table, Oli_Char_Actions, Oli_Verbindungsmittel and Oli_Systemdarstellung. Read_File and Count stay as they are, and so does the fclose after each read. The other test files get the same edit. The plot test file also keeps its own Read_File. Every affected file needs the shared header included. It is probably already pulled in for helpers like Fresh_Splice, but I should check each one so nothing fails to compile. There is also a naming hazard. If a static Slurp_Stream ever existed locally, it would clash with the header's inline one. Removing every local copy avoids that.

On edge cases, some tests reuse one variable f for several streams. The plot test writes, slurps and closes f, then writes to a new tmpfile in f and slurps again. Slurp_Stream rewinds and reads to EOF, so it returns everything written so far, exactly as the old copies did. The sequence in the header stays fflush, rewind, fread loop, so binary bytes in the codepage strings come through unchanged. Slurp_Print still resets the margin after reading, in the same order as the run file's old local copy.

I need no new test, because this is pure refactoring. The existing expectations are the check. The substring finds, the Count of material lines, the line-prefix counts for symbol widths and the equality of the first and second plot runs must all pass unchanged. If a plot or table test started failing, it would most likely mean a caller was wrongly switched to the margin-resetting variant.